The officer portrait bank used by the landing-party officer list and the victory screen is loaded once and cached in a static slot. Nothing releases it in an orderly way at shutdown. The slot is currently protected only by a check, run on every access, that the cached pointer still looks like a live bank. That check is fragile and costs a lock on every call. The bank should be freed explicitly during screen shutdown, before the remaining sprite banks are freed, so that the cached pointer never outlives the bank it names.

Right now `Battle_OfficerPortraits` keeps `sOfficerPortraits` along with a copy of the bank's first entry path. On each call, `PortraitsStillLoaded` takes `gSpriteBanks.lock` and scans the global bank list for the pointer. It then compares the first entry path, to guard against the bank being freed with all the others and its address being reused. If either test fails, the bank is reloaded. So every lookup pays for a locked scan and a string compare. The heuristic also only guesses at staleness: it cannot tell a reused address that holds a bank with the same first path from the original bank.

The cleaner fix is to own the lifetime. I'll reduce the getter to a lazy load when the slot is null. I'll add `Battle_FreeOfficerPortraits`, which calls `Sprite_FreeBankRef(&sOfficerPortraits)`. By its name, that call probably frees the bank and nulls the slot, but I need to confirm it does both, because the getter relies on a null slot to reload. With that in place, the `<string>` and locks includes and the first-entry bookkeeping can go. I'll declare the function in the header and call it from `Screen_Shutdown`, after `Startup_FreeSkyBank` and before `Combat_FreeAttackPaths` and `Econ_FreeWorld`. It has to come before the bulk free of the remaining banks, so I should check where that free happens in the shutdown order.

A missing file still leaves the slot null, and the getter will retry the load on the next call, as before. A test should check three things: two calls return the same bank, the free leaves the slot null, and a later call loads a fresh bank.